When a synced output file is being written, all its dirty pages pile up in memory until the final fsync at close. For large files this makes the closing flush long and bursty. A synced file should be handed to the disk in steps as it is written, so close has little left to flush. This is only a hint, so a refused request must not fail the write. Unsynced files should behave as before.

Today the file-call layer offers open, stat, read, write, fsync, rename and so on. There is nothing that asks the kernel to begin writeback of a range without waiting for it. The line writer therefore relies on a single fsync at close. I'll add a writeback call to FileCalls that wraps sync_file_range with SYNC_FILE_RANGE_WRITE, retried like fsync. Where that flag is absent it does nothing and returns 0. The writer will track bytes written and the first byte not yet handed off. Each time another 4 MiB accumulates on a synced file, it issues the request. A failure is ignored, because the data still reaches the disk through the final fsync.

The fault-injection wrapper in this header needs the same call. That means a new Call enumerator, its entry in kEveryCall, a CallName of "sync_file_range", and an override that fails when asked. Tests that loop over every call then exercise it too. The test writes 9 MiB of 1 KiB lines and makes the first request fail. It expects exactly two requests when synced and none when unsynced. It also expects no failure, a committed file, and the full 9 MiB on disk.